Picking a header sample file for a group edit rule reads it with a plain stream. If the picked path is a FIFO or a terminal, the window can block on the first read. Reading the sample should refuse anything but a regular file at once. It should take only the first bytes it needs and not hang the UI.

ReadHeaderPattern currently checks is_directory, opens an ifstream, and reads up to kHeaderSampleSize bytes. Nothing stops a FIFO or a terminal, and the read can stall there. ReadWholeFile already does what I want for the open: it uses O_NONBLOCK so a FIFO can't stall, checks the file type, and rejects anything that isn't S_ISREG, with EISDIR for folders. The only gap is that it reads to EOF. Rather than copy that guarded open into group_edit_rules, I'll turn the body into a bounded read, ReadFileStart(path, maxBytes), and make ReadWholeFile call it with SIZE_MAX.

In the body, the reserve is capped with std::min against maxBytes, so a huge file doesn't allocate its full size. The loop runs while bytes.size() is below maxBytes, and each read asks for at most the smaller of the buffer size and what is left. That way the result never exceeds maxBytes, and a short file simply ends at n == 0. EINTR handling stays as it is. The header needs <cstddef>, and this file needs <algorithm> and <cstdint>. The caller then checks Status::Ok and hands bytes to EncodeHeaderSample. Tests should cover:
- a file longer than the cap is truncated exactly to it;
- a shorter file is returned whole;
- maxBytes of zero gives an empty result;
- a FIFO and a directory are refused without blocking;
- ReadWholeFile is unchanged for ordinary files.